When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go into a per-user folder under the shared temporary folder. That folder is used as-is, even if someone else made that name first. It should be used only when it is this user's own private folder. Otherwise the program should say why on stderr and run without single-instance protection.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it builds TMPDIR (or /tmp) plus "/trx770-<uid>", calls mkdir with 0700, ignores the result and returns the path regardless. Because the name is predictable and the parent is shared, any user can create it first, as a folder open to all, as their own folder, or as a link. We would then take or honour a lock and socket someone else controls. After mkdir I accept only EEXIST as a failure to ignore. Then I lstat the path rather than stat it, so a link is refused as "not a folder". The folder must be owned by getuid() and have no group or other bits. I refuse rather than chmod, because a folder that belongs to someone else is not ours to fix.

Each refusal prints its reason to stderr and returns an empty string. The constructor then leaves the paths empty, and Acquire must return Failed on an empty lock_path_. Tests should cover two things. First, a freshly created folder ends up with mode 0700 even under umask 0, and nothing is printed. Second, modes 777 and 710, a link, and (only as root) a chowned folder each give Failed with the expected reason.